While a registry key is being deleted, which can take a while for a large key, its node in the key tree can still be selected and the key commands (create, rename, delete and so on) stay enabled for it. A key that is being deleted should accept no command, as if no key were focused.

UpdateKeyActions takes the selected node from vstPath. It passes KeyActionState the node's kind, or -1 when the node has no key data, or 0 when nothing is selected. The deletion now runs while the tree keeps repainting, and the node shows its progress through its Activity text. The action state does not look at that. So the user could rename the key or create a subkey under it while the delete is still running. KeyNodeBusy already reports whether a node has an activity. The simplest fix is to treat a busy node like no selection, so it gets kind 0, and let KeyActionState disable everything as it already does for an empty focus. That keeps the rule in one place and needs no per-action checks.

DeleteKeyNode also refuses busy nodes, but that guard only covers deletion. The disabled actions cover every command. For the enabled state to update, UpdateKeyActions probably has to run again when the busy state changes. The busyChanged callback that DeleteKeyNode now takes is the natural hook, and the caller still needs a look to wire it up. A test should pin down that while a node has an Activity, each key action is disabled, and that the actions return to normal once it clears.